Rekeying a meta record reads the entire content into one buffer before computing its checksum. A large file therefore has to fit in memory whole. The key and size for large content should come out the same while memory use stays bounded.

Today, after it checks against kMaxContent, TKVMeta::Rekey allocates a vector the full length of the stream. It reads everything in with one ReadBuffer call and runs Crc32 over it. Peak memory grows with the file size, up to whatever kMaxContent allows. I want to read in fixed pieces of 256 KiB into a reused buffer and fold each piece into the key with Crc32Update, starting from zero. This relies on chained Crc32Update over the pieces giving the same value as one Crc32 over the whole buffer. That still needs a check, because the key_ comparison depends on it. An empty stream skips the loop and keeps key 0, and I expect Crc32 of nothing to be 0 as well, though that should be confirmed. The size is still taken from length.

The test has to cover the chunking itself. Content of 700 KiB plus 13 bytes spans two full pieces and a short tail. The bytes should vary with both low and high bits of the index, so that a dropped or repeated chunk changes the result. The test checks that the renewed key equals Crc32 over the whole buffer and that the size matches exactly.